A finished rip reports only "Secure rip: no corrections", which cannot be checked against other people's rips of the same disc. After a rip, the report should also carry the track's AccurateRip checksums, so a user can tell whether the copy matches known good rips.

The ripper test currently expects the report to be exactly "Secure rip: no corrections". Once the rip thread checksums every byte it copies, the report gains a second line holding the sum's text. The sum depends on the track's position on the disc. AccurateRip leaves out some samples at the start of the disc's first track and at the end of its last audio track. So the controller has to tell the sum whether the track is track 0, and whether any later track is audio rather than data (a length of -1 marks a data track).

Rather than hard-code the expected checksum numbers, the test builds the same kind of sum over the same bytes and compares against its Text(). In this fixture the ripped track is both the first and the last audio track, so both end flags are true. That pins down that the flags are wired correctly and that every byte reaches the sum. I also need the header include, and the test relies on the report joining the two parts with a newline.